Today keno only reads its data files from the current directory, and it writes the scorecard there too. So an installed copy only works if it is started from inside its data folder. It should find its data wherever it is run from and keep the player's files in a per-user place. Users also want to name both folders themselves, with --data-dir and --save-dir.

The usage text says plainly that the data files are read from the current directory and the scorecard is written there. The file layer passes each bare name straight to open, stat, rename and unlink, which is why nothing but the current folder works. I am adding two options to the OPTIONS table: "data-dir" fills Options::dataDir and "save-dir" fills Options::saveDir. Both take a DIR argument and neither is headless-only. The search itself goes in a folder-finding step that Run calls before anything is drawn. The file layer then maps each name to a path through PathOf.

The usage text must describe the real order. For data it is --data-dir, else the current directory when it holds the data, else the installed data folder. For saves it is --save-dir, else the current directory when the data came from there, else $XDG_DATA_HOME/KENO_PACKAGE, which defaults to ~/.local/share/KENO_PACKAGE. I splice in the package macro so the name is not written out twice. Tests should cover each of these cases, and also: a relative XDG_DATA_HOME is ignored, a --data-dir of "." counts as the current folder, and each file is taken from the first folder that holds it.